When printing fails, the report's detail line is English text glued together in code, such as "cannot write the PDF file …" or "cannot start printing on the printer …". The rest of the application's messages are translated through message keys, so a user running a non-English interface gets a translated heading with an untranslated English detail underneath. Printing failures should give their detail the same way other failures do now: a translatable message that names the printer or output file. The report should still say what went wrong, whether adding a page, starting, printing or writing.

Right now QtSheetPrinter::Fail takes a std::string describing the action. It builds "the PDF file <name>" or "the printer <name>" depending on m_toFile and stores OpResult::FailureKey("StrChTisk", doing + " " + target). Callers pass literal English: "cannot add a page to", "cannot write", "cannot start printing on", "cannot print on", and "no sheet was started for". Only the heading key is translatable, and the whole detail is assembled in code. Other places are moving to FailureKey(heading).With(detailKey, {args}), and this printer should follow.

I'll make Fail take a const char* detail key and pass the bare printer name or output file name as its argument. Whether it says "file" or "printer" then belongs to the translated text, not to code. Three call sites are really the same situation: EndSheet's printing error, EndSheet with no painter, and Finish's end failure. I'll let those call Fail() with no key and default it from m_toFile, choosing "StrDetNelzeZapsat" for files and "StrDetTiskTisk" for printers. That also fixes an odd spot in Finish, which always said "cannot write" even though it also runs in printer mode when a sheet was begun and not ended. The no-sheet case was an English-only internal wording. Folding it into the generic print/write failure loses that distinction, which I accept because it is a caller error the user can't act on. BeginSheet keeps explicit keys: "StrDetTiskStranka" for a failed newPage and "StrDetNelzeZapsat" or "StrDetTiskStart" when begin fails. A key is passed as a plain C string, so null is the sentinel.

The new keys StrDetTiskStranka, StrDetTiskStart and StrDetTiskTisk need entries in the message catalogues, and StrDetNelzeZapsat must take the file name as its argument, the same way the atomic writer uses it. A test should force a failure in file mode and in printer mode. It should check the heading is StrChTisk, the detail key is the expected one, and the single argument is the bare path or printer name, with no English prefix.